When a fit is in force that did not come from the marked lines, for example one set up separately, marking line 1 replaces it with a fresh two-line solve and the user's fit is lost. Marking line 1 should only record the mark in that case. It should refit only when the calibration in force comes from the marks.

In cmdmarkline1_Click, whenever s.CalibrationDone is true, marking line 1 re-solves the calibration. With non-default instrument settings it does this through SolveTwoLinesWithSettings, and only when Line2Pixel is set. Otherwise it uses SolveCalibration, which resets s.FitInForce. So a fit in force that the marks did not produce is silently thrown away just because the user marked a line. What is missing is a record of where the fit in force came from. I am adding a FitFromMarks flag. The refit happens only when a calibration is done and either no fit is in force or the fit in force came from the marks. When the refit is skipped, line 1 is still recorded.

SolveCalibration(App&) has to clear FitFromMarks alongside FitInForce, because a fresh two-line solve leaves no fit in force. Whatever code puts a fit in force from the marks still needs a look, to check that it sets the flag to true. A test should pin down three cases: with a separately set fit, marking line 1 keeps FitInForce and updates Line1Wavelength; with a marks-derived fit, marking refits; and both the default and non-default instrument settings branches honour the guard.